The `connect` call that refreshes the command-line window when the audio track combo box changes is split across two lines. The neighbouring connects each sit on one line. It should be joined into one line so the block reads the same way throughout. No change in behaviour is wanted.

In the `TSecondaryWindows` constructor, the `cmdLine_` window is refreshed by `TFormCmdLine::Refresh` in two cases. One is when `ui::TMainWindow` emits `audioTracksShown`. The other is when the `QComboBox` returned by `main_.SettingsPanel().AudioTrackList()` changes its current index. The first connect fits on one line. The second is wrapped, with its slot pushed onto a continuation line. That breaks the visual rhythm of the block. It probably comes from a formatter running at a narrower column limit than the project uses now.

I join the second connect into a single line with the same sender, signal, receiver and slot. Signal wiring stays identical, so there is nothing to test beyond the build still compiling. I don't change the comment above it or the lambda connect for `SelectionChangedRows` that follows. If a formatter config enforces a column limit, that setting still needs a look so it doesn't re-wrap the line.